In Co-Simulation, an input file with rows between the output points is not fully honoured. A unit that holds its inputs over each step should see every row's value from that row's time on. That includes a jump at a repeated time, where the later row wins, and a ramp's change of slope. It should see this for Real and discrete inputs alike. The output should still have rows at the output points only. When a step fails, the message should also point to the file lines the inputs came from.

The existing Co-Simulation test only checks that a unit holds each input's value from the start of a step. As far as I can tell, the host stops at the output points and probably also at `nextChange`, which covers discrete changes and Real jumps. A row in the middle of a ramp is neither of those, so it is not a stop. A holding unit then integrates across it with the value from the step's start and misses the change of slope. The fix is to make every row time a communication point. `InputTable::nextRowTime` gives the first row after t, and `InputBinding::nextRowTime` passes it on. The stepping should cut each step there, but only output points get written.

The test needs rows at 0, 0.3 (twice: u=1 then u=3, mode 0 then 1), 0.7 and 2, with `--output-interval` 0.5. The fixture integrates der(v) = u + mode exactly, using the inputs from each step's start. That gives a rate of 0 on [0, 0.3) and 4 on [0.3, 0.5). It gives 1.5 on [0.5, 0.7), because u is interpolated at the output point 0.5, and -1 from 0.7 on. So v is 0, 0.8, 0.8, 0.3, -0.2 at t = 0, 0.5, 1, 1.5, 2. I check these within 1e-14. I also check for exactly five rows at multiples of 0.5, and that uOut at 0.5 is 3, the later row at 0.3, held.

Since I now stop at rows anyway, a failed step's message can name them. `setSlopes` records the step end in `givenUntil_` even for a holding unit. `lastGivenText` then adds a line from `rowsText` covering `rowsOver`(t, until), with line numbers, capped at six rows. The table keeps each row's line number and the file's origin for this.